When the last drawing is closed, the local-position toolbar button stays checked, as if a local origin were still shown. With no drawing open, nothing can be displayed there. The button should go back to unchecked so the toolbar reflects that no drawing is active.

In TZrCadForm::ChildClosed, when the last child form goes away, the code already disables the window-arrangement actions and the Save, Print, Plot and trap buttons. It also clears PageList and PromptBox, so nothing is left that belongs to the closed drawing. LocalPosBtn is left alone. It is a checkable button that shows the active drawing's local origin, and with no drawing that state means nothing, yet it stays pressed. I uncheck it in the same last-drawing branch, beside the other cleanup, with a short comment on why it is tied to the active drawing.

Calling setChecked(false) will probably emit toggled. Any slot connected to it that reaches for the active child needs a look, because by then no drawing exists. The button's actual wiring is elsewhere in the form, so I still have to read it. A test should open one drawing, check LocalPosBtn, close the drawing, and assert the button is unchecked. Closing a drawing that is not the last should leave the button as it was.